The demo host's `hwcfg config --refuse-bus` option no longer earns its keep. It lets a user name buses, by name in any case or by kind number, that the host window should decline. That is a lot of parsing and echo text to maintain for a demo window. It also leaves a dedicated test pinning that name handling. The demo should stop offering this option and simply accept every bus line. The bus pages' tests should still cover both a host that takes bus lines and one that refuses them, so the dialog's behaviour against a declining host stays checked.

Right now `hostWindowRefuses` feeds name strings through `HostWindow::busKind`, hands the kinds to `setRefusedBuses`, and calls `addBusLine` for kinds 0 to 3. It then compares the answers and the `busLines()` echo, built from `busName` plus " on" or " on (refused)". It pins case-insensitive names, numeric kinds, and the fact that unknown entries such as "profibus" or "4" are ignored. Once the command-line option goes, that name-to-kind mapping is probably going too, so this test has nothing left to describe. I drop it entirely rather than trimming it to numeric kinds, because `runOk` already exercises refusal through the real dialog. Whether `busKind`, `busName` and `busLines` still have other callers needs a look before they are deleted.

`runOk` currently marks all four kinds refused on every `HostWindow` and then clears the set again only for `Host::Taking`. That inverted setup read as if refusing were the window's normal state. I turn it around so the window is told to refuse `{0, 1, 2, 3}` only for `Host::Refusing`. For `Host::Taking` it stays as constructed, which I expect to mean nothing is refused. That matches the demo no longer refusing anything unless asked. For `Host::Silent` and the plain `QMainWindow` the parent is a different widget, so the host window's refusal set does not affect those runs either way.

The point the remaining tests must hold is that a refusing host still makes `runOk` report the refusal, and a taking host still gets every line accepted. If the freshly constructed `HostWindow` turns out not to start with an empty refusal set, the Taking cases would change meaning. So that default is worth confirming in the host window itself. The option's help text and any demo scripts that pass `--refuse-bus` also need updating.